The batch summary and the per-run conversion counts report numbers that do not match what the conversion actually produces. The object count comes from its own scan of the model for INFO blocks that have a material tag and a vertex tag. That rule can disagree with what the converter really treats as a convertible object. The file and byte totals report what was written, not what ended up placed in the output. I want both summaries to count exactly the objects that convert and the files and bytes that land in the output. That way the reported totals can be trusted and compared across runs.

Right now CountContents walks every block in the model. It counts TEXI blocks as textures, and for each INFO block it asks FindInObject whether one of the MATE/MAT2/MAT3/MAT4 tags and one of the VPA2/VPA4/VPA5/VPA7/VPA8/VPAC tags sits in that object. An object counts when both are found. That is a second, hand-written copy of the rule for what makes an object convertible. It will drift whenever the decoder learns a new material or vertex variant, or applies an extra condition. The file and byte figures, both in Run's Done record and in ConversionCounts, read counters.filesWritten and counters.bytesWritten. Those probably count raw writes rather than files that actually land in the output.

My fix is to ask the decoder layer itself. FindObjects(model) from decode/decoder_factory.h gives the object groupings, and each ObjectBlocks can say whether it Converts(). I add that per object, so the summary uses the same definition the converter does. The texture count stays a simple TEXI tally over model.blocks, because textures have no such ambiguity. I could keep the tag lists and just add the missing tags, but that keeps two sources of truth, so I reject it. The counters switch to filesPlaced and bytesPlaced. The counter struct has to gain or rename those fields, and whatever increments them in the converter needs checking so "placed" means what the summary claims.

Some edge cases matter. CountContents is still only called when result == 0, so failed models contribute nothing. The rmdir of a freshly created, owned, empty folder now keys off done.files being zero using the placed count. If placed can be zero while something was written, the folder removal changes behaviour, and that deserves a look. Converts() returns something addable to an int64_t, presumably a bool, so each object adds at most one.

A test should load a model whose INFO blocks include one that the old tag rule would count but the decoder refuses, or the reverse. It should then assert that the object count equals the number of objects the converter emits. A second test should check that the reported file count and MB figure match the files present in the output folder after a run.